Maximizing and restoring the design window, or undoing a resize, redraws every stitch even when nothing else changed. With large designs this makes toggling window size slow. Going back to a size the image recently had should show the earlier drawing again without redrawing. The result must look exactly like a full repaint, including needle points and after a stitch is edited.

Today TViewForm::FormResize calls CarryLayerTo, which turns the current layer into one for the new size only when the stitches lie wholly inside the old image. ImageOfSize also recycles an image buffer of the size. Neither keeps the drawn stitches of the size being left. So restore after maximize redraws the whole design. I'll keep the layers of the last two sizes left, each with the DrawnKey it was drawn from. Two slots fit the back and forth of maximize and restore without holding many large images. FormPaint takes a kept layer whose key matches, and only when the current layer doesn't already match and the paint isn't a single block. When the layer lives in the image under the cross cursor, I have to draw the cursor again to take it off first. StitchesChanged must clear the kept layers, or stale stitches reappear.

The test extends the kept-image test. It zooms in so the design reaches past both sizes, then toggles maximized/normal several times with needle points flipped between rounds. Each state is compared to a full repaint. It then changes a stitch in place through the function dialog, checks the dirty flag is 1, and toggles sizes again so dropped layers aren't reused.